The offline render tool drives a VST 2 plug-in the way one host track does. It now needs to render several files or instances at once, each on its own thread, like a real host's tracks. Today nothing keeps the setup and teardown calls of different instances from running at the same time. Start never says which sample precision the host will use, and it never sends the start/stop-process pair that plug-ins expect around rendering. MIDI delivery takes only short MIDI messages, so SysEx cannot reach the plug-in. This matters because it makes renders diverge from what plug-ins see in a real host.

Right now a PluginHost is set up and driven with nothing shared between instances. Load, the destructor, Start and Stop just dispatch opcodes. Start sends the sample rate and block size and then effMainsChanged on, and Stop sends effMainsChanged off. The plug-in never hears effSetProcessPrecision, effStartProcess or effStopProcess. SendMidi takes a vector of VstMidiEvent. It builds a VstEvents list in pointer-sized storage each time it is called with events and reports success from the dispatcher's return value. That list can only hold short MIDI messages, and every block with events pays for rebuilding it.

For parallel rendering, I plan to copy what a real host does. It makes every non-audio call from one main thread, and processing is the only thing that runs concurrently. The simplest way to get that here is one process-wide recursive lock, held by Load, ~PluginHost, Start and Stop. It has to be recursive because Start calls Stop while already holding the lock. I'll expose it as a static ControlLock() so callers doing other setup work can take it too. A per-instance lock would not do the job. The aim is to serialise across instances, since many plug-ins keep shared global state and assume a single control thread. ProcessFloat, ProcessDouble, SetTransport and event delivery stay outside the lock so renders really run in parallel.

In Start, the precision call must come before effMainsChanged on, while the plug-in is still suspended. I'll record whether it answered 1 in precisionAccepted so the caller can tell whether double processing is really known to the plug-in. After mains on, Start sends effStartProcess. Stop sends effStopProcess before mains off, which keeps the nesting symmetric, and it does nothing when the plug-in was never started. The header also gains Latency(), reading initialDelay and clamping negatives to zero. Callers will need updating for the new Start signature.

For events, I'm replacing SendMidi with SendEvents(VstEvents*). The caller, probably a new file-render path that reads MIDI files, builds the list once with MIDI and SysEx entries mixed. A null pointer means no events. It returns void because hosts ignore the answer to effProcessEvents anyway.

Tests should pin down two things through the probe plug-in's event log: each event's absolute frame, counted from the start of processing, and its bytes, including SysEx payloads. They should also check that Start followed by Stop produces the right opcode order, and that instances rendering at the same time produce the same output as rendering them one after another.